The cap on how many hex digits the file readers accept assumes every limb holds 32 bits, since it allows eight digits per limb. If the limb width changes, the cap stops matching what a number can actually hold. The cap should follow the real limb width.

Right now maxNumberDigits is bignum::Natural::maxLimbs times a hard-coded 8, and its comment says "eight for each of its limbs". That is only correct while a limb is 32 bits wide. With wider limbs the readers would refuse numbers the program can hold. With narrower limbs they would accept more digits than fit, and the limit exists to keep the readers from running out of memory on oversized numbers. I will base the digits-per-limb count on bignum::limbBits divided by 4, because each hex digit carries four bits. This assumes limbBits is a multiple of four, which any realistic limb size is. I am also dropping the "eight" wording from the comment so it cannot go stale.

A test should check that maxNumberDigits equals maxLimbs * limbBits / 4. It should also confirm that a number exactly at that length still reads, and that one digit more is refused. The readers that use this constant probably need a quick look to confirm they rely only on the constant and nowhere assume eight digits per limb.